When a query fails, the error text put into the host variable can end in a CR or LF that comes from SQLite's message, for example when the failing name holds a line break. A record set ends in a CR, so a script can no longer tell a failure from a result. Error answers should never end in a line break.

Today ErrorAnswer puts "Error: " in front of SQLite's message and passes the message on exactly as it is. When the message echoes a name that ends in "\r\n", as in "no such table: x\r\n", the answer ends in the same line break. A record set also ends in a CR, so a script that looks at the last byte to tell the two apart gets it wrong. I want the fix in ErrorAnswer itself, not in each caller, so that every error path goes through the same rule. Before the message goes into the buffer, I strip any run of CR and LF bytes from its end. I leave line breaks inside the message alone, and I leave spaces and tabs at the end alone too, because only line breaks can be mistaken for the end of a record set. The out-of-memory fallback is a fixed constant, so it does not need this.

In the query test that checks SQLite's messages, I add a case that selects from the quoted table name "x\r\n" and expect the answer to be exactly "Error: no such table: x". That pins down that a message ending in CR and then LF loses both bytes. The comment on ErrorAnswer should state why the trailing line breaks are dropped.